The title menus and the score screen only answer the keyboard (Up, Down, Enter), so a player on a touch screen or using only a mouse can't start a game or leave the score screen. Outside the classic game, a click or tap should work as Enter does. The classic game should keep answering keys only.

Today CGame::Initialize gives titleScene its records and nothing about input mode. ScoreStep returns to the title only when g_pInput reports DIK_RETURN triggered. The title scene works its buttons from keys alone. I'll let the title scene decide clicks itself, with a plain public flag set from !classic at initialize. The title scene has the button rectangles, so hit-testing belongs there and not in CGame. In ScoreStep, a click anywhere should count as Enter, but only when !classic. That keeps the classic game key-only, and it should probably use the same PointerClicked helper.

The clicked value still sits behind the g_pInput null check, so the headless path stays as before. It plays the same kConfirm and ResetMenu. Tests should cover a click on the score screen going to SCENE_TITLE with kConfirm playing, that simply moving the pointer there does nothing, and that in the classic game a click leaves the title cursor where it was.